Decimal colour component text is checked for validity in one step and then parsed again in another, in both the swatch repaint and the stored-component path. The two steps can drift apart, and the swatch path carries a fallback reading that a valid text should never need. I want one shared decimal reading that yields the value or reports failure. Accepted and rejected inputs should stay exactly as they are now.

At the moment `ComponentText::convertsToInteger` trims the text, runs `toInt` and checks the result against the qint16 limits, but it returns only a bool. Callers then parse the text a second time. `repaintSwatchesFromDecimalTexts` uses a local `integerValue` helper for this, and that helper falls back to `decimalReading` when `toInt` fails. The fallback can't be reached after the check passes, so it is dead code that looks meaningful. `storedComponent` repeats the same pattern: check, re-parse, then a `static_cast` to qint16.

I'll turn the check into a conversion that returns `std::optional<qint16>`, built on `toShort`. That covers the range check on its own, so the `<limits>` include goes. Both callers then take the optional directly, and `integerValue` disappears. A swatch is painted only when all three fields convert, which is the same as today. Empty text still maps to zero in `storedComponent`, because that early return happens before the conversion. In the swatch path, empty text still leaves the swatch alone. The `fields` array in `ColourTripleControls` probably has no remaining users; I need to check that before dropping it. Tests should pin down that " 12 " and "-5" are accepted, that "32767" and "-32768" are accepted, that "32768" is rejected, that non-numeric text is rejected, and that a single bad field leaves its swatch unpainted.